The grid-writing source and its header don't match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. The long `firstStop` assignment in `writeGrid` is wrapped in a way the formatter would not produce. This makes formatter checks and later diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

The code itself is correct; only the layout is wrong. In this file, the trailing comments on `kMaxMantissa` and `Decimal::units` use two spaces before `//`. In the header, the comments on `GridRequest::fixed`, `aligned` and the `GridSummary` counters do the same, and are aligned to that wider gap. The `summary.firstStop` expression in `writeGrid` starts on the same line as the assignment and hangs its continuation lines under the opening quote. It also breaks the `columnInput` ternary branch into two lines. The formatter configuration probably wants a single space before trailing comments, with aligned groups re-padded to match. It probably also wants the whole right-hand side moved to a new indented line so the ternary branch fits on one line.

I'll apply exactly what the formatter would emit rather than hand-tuning it. That way a re-run leaves these files untouched. Other files under the same style probably need the same pass, which still needs a look. No test changes behaviour here. The check worth keeping is that the formatter reports no differences and that the existing grid tests, including the `firstStop` message text, still pass unchanged.